Switching beamformer, orientation, low cut or presence in the configuration panel freezes the UI. Every such edit rebuilds the graph's outputs on the message thread, and a big beamformer takes a noticeable time to build, so the interface stalls until it is done. I want these edits to build what they need off the message thread while the current input keeps playing, and then to swap in quickly. When several clicks come in fast, the latest should win and include all of them in order. Failures must still be reported to the panel as they are today.

Today every GraphEdits call except locked() rebuilds on the calling thread. It allocates and waits for the description's mutex. For the panel that thread is the message thread. Going through run, a beamformer switch runs the change on the description and then builds every output of the new graph on the thread that clicked. The cost is the output build, not the swap of the current input. So the fix is to move the build and leave the token and the swap where they are.

My plan is a prepared path. The request copies the description under its mutex, applies the pending changes to the copy, and hands that copy plus the current input to one worker thread. The worker calls prepareOutputs and posts the result back to the editing thread. There, swapIn applies the pending changes to the real description and rebuilds under the token, using the built lists instead of building again. The description stays untouched until the swap, which is a new rule: today run changes the description before it rebuilds.

I considered building the whole input on the worker, or taking the token from the worker. Both would break the one-token, one-thread model that run relies on. Building only outputs and swapping on the editing thread keeps that model. Posting goes through a Post function, which defaults to juce::MessageManager::callAsync. Tests can set their own with setPost, so they can drive the editing thread by hand.

Superseding needs care. Each request bumps a generation. The worker drops a build whose generation is stale, and the posted lambda checks again before swapping. The pending list holds every change in order, so the newest build covers all of them. Each `done` fires after the swap with the outcome of the swap that applied it, including superseded requests.

Some changes skip the worker and apply at once together with the pending ones:
- one that would replace the input (another microphone, rate or ring);
- one that needs nothing built (an unknown name, or a value the output already has).

If the worker's build throws, it posts an empty list, and the swap builds on the editing thread, so the failure shows up in the outcome like any rebuild's. If Post returns false, the message loop is gone. I still need to decide what happens to pending changes then; probably they should be applied at once.

Lifetime rules follow from this:
- The Worker is shared with the posted lambdas, and its owner pointer is cleared in the destructor, so a late post does nothing.
- The destructor stops and joins the worker, which may mean waiting for a build in flight. Pending `done` callbacks are dropped.
- GraphEdits must be non-copyable now.

The Config panel has to change with it. buttonRowChanged passes a callback that calls rowApplied, which is the old failure handling moved behind `done`. That is safe because the panel owns the edits, and the destructor drops pending callbacks.

Tests should cover:
- A switch to the largest beamformer costs the editing thread only the swap. I'd measure thread CPU time, not wall time, because CPU time is not lengthened by a busy machine, and relax the bound under sanitizers.
- Rapid requests supersede each other, yet all changes apply in order and every `done` runs.
- A build failure reaches the outcome.
- Destruction with work in flight neither crashes nor calls `done`.